A small HEIF file can make the loader allocate gigabytes. The fuzzer found a file whose primary picture is only 100 x 16, but that picture is built from a grid whose canvas is 634,874,688 pixels. The library allocates that canvas before it checks anything else, so loading the file takes about 1.9 GB. The existing side and store limits do not catch it, because the declared picture is tiny. Such files should fail quickly with a clear invalid-HEIF error, well before any large allocation. Ordinary grid and overlay pictures must still load.

Today `OpenPrimary` reads the context from memory, takes the primary image handle and returns it. The only size guard is the `MaxSide` limit on the declared picture, together with the store limit that gives `OutOfResources`. Both look at the width and height that `heif_image_handle_get_width` and `heif_image_handle_get_height` report. A derived picture, meaning a grid of tiles or an overlay, carries its canvas size in its own item data, not in those values. The library allocates that canvas as soon as it decodes. So a 100 x 16 picture passes every check here and then asks for hundreds of millions of pixels.

The library offers no call that returns the canvas size or the raw item data. So I have to read the few boxes that lead to the canvas myself. The path starts at the top-level `meta`, skipping its version and flags. Inside it I need `iinf` to learn each item's type, `iloc` to find where each item's data lives, and `idat` for data stored inline. For every item of type `grid` or `iovl` I read the flags byte, where bit 0 selects 32-bit fields. I then skip either the overlay's fill colour or the grid's rows and columns bytes, and read the width and height. Nothing is decoded. Anything I cannot parse is skipped and left to the library, which either refuses it or reads it the same way. I use a small big-endian reader whose every read is bounds-checked and which goes not-ok at the first short read. That keeps a hostile box size or count from walking past the span.

For the threshold I compare each canvas with the declared picture. A canvas can legitimately be a little larger than the picture cut from it, because of cropping. So I refuse any canvas over twice the picture's pixel count, calling `Invalid` so the error kind is `InvalidHeif`. I could instead cap canvases at `MaxSide`, but that would still let a tiny picture claim a 32768-square canvas, which is exactly the cost this check is meant to avoid. I check every grid and overlay in the file rather than tracing which one feeds the primary. That is simpler, and a derived item far larger than the primary picture is suspect anyway. Since `OpenPrimary` now calls `SizeOf`, that helper has to move above it.

There are several edge cases in the parsing. A box size of 1 means a 64-bit size follows, and 0 means the box runs to the end. `iinf` uses a 2-byte count in version 0 and 4 bytes otherwise. I only trust `infe` entries of version 2 or more, where the item id is 2 bytes in version 2 and 4 above. `iloc` takes its field widths from nibbles. The construction method exists only from version 1. Method 0 means file offsets and method 1 means `idat`; any other method gets an empty source and is skipped. An extent length of 0 means up to the end of the source. I only take the first extent, and an offset past the source skips the item. Width and height are at most 32 bits each, so their product fits in 64 bits.

The test file needs `ReadFileBytes`, so it has to include `raster/fileio.h`. The crasher file itself must be committed under the `heif` crashers directory, with the name the test expects. The new includes here are `<algorithm>`, `<map>` and `<vector>`.

The test should pin down that the fuzzer's file, a grid of 634,874,688 pixels for a 100 x 16 picture, fails with `InvalidHeif` and leaves the picture untouched, alongside the existing hostile cases. It would probably also be worth checking that the project's ordinary grid-based HEIC samples still load, so the factor of two does not reject real files.